The binary plist decoder spends too much time checking that dictionary keys are unique. Plists are mostly many small records that repeat the same keys, so decoding should get faster for them. It must still reject any dictionary whose keys repeat, including equal texts held in different string objects, such as an ASCII and a UTF-16 "a", at every dictionary size.

Today `decode_key` caches each key object's text once per document and returns the string. `decode_dict` then calls `dict.try_emplace`, so the dictionary's own index checks every key. That is costly for small records. My plan is to give each distinct text a number when it is first cached, the same number for equal texts. For dictionaries of up to `kSmallDict` entries, `decode_dict` compares those numbers in a short linear scan and appends the entry without a lookup, through a new `Dictionary::append_absent`. Larger dictionaries keep `try_emplace`. The trap is numbering by object index instead of by text. Two objects can hold the same text, one ASCII and one UTF-16, and the duplicate would then slip through. So the number must follow the text, probably through a map from text to id.

The tests should cover the ASCII and UTF-16 pair in a small dictionary. They should also cover sizes on both sides of the threshold: 16, 17 and 40. For each size, first check that the distinct-key document decodes, so that the later failure can only come from the repeated key. Then make the last key's text equal to the first's and expect rejection. Separately, the benchmark's shared allocation counter is bumped from both threads and would slow what is being timed, so I count allocations only during the one rebuild after the timed runs.